A signer's certificate whose revocation could not be checked is reported wrongly when verifying a signature. If the OCSP or CRL service is unreachable, the chain carries both "revocation status unknown" and "offline revocation" together, and this is reported as a general chain problem instead of "revocation unknown". CAdES status 7, which means no usable revocation answer, is mapped to the same identity status as an actual revocation. Only a real CRL or OCSP answer should produce "revoked". A missing or unusable answer should produce "unknown". Revoked should also take precedence over any other chain problem.

Right now `identityOfChainStatus` does an exact switch on the whole chain status word. A lone `TrustRevocationStatusUnknown` or `TrustIsOfflineRevocation` gives 11 and a lone `TrustIsRevoked` gives 10. Any combination falls through to the default of 2. An unreachable service sets both unknown bits at once, so the ordinary offline case ends up as "chain invalid". A revoked certificate that also has an untrusted root, or is also out of time, loses its revoked status. Separately, `cadesOutcome` groups case 7 with case 6, so both produce `failed(7, 10)`. That reports "revocation unknown" as revoked.

I considered adding more cases to the switch, but that would mean listing every combination. I'll test bits instead, in order of weight. If the revoked bit is set, return 10 whatever else is present. This is sound because only a CRL or OCSP answer sets that bit. Next, if the status is non-zero and every set bit lies within the two unknown bits, return 11. The non-zero check keeps a clean chain from being called unknown. Everything else goes through the existing switch. Unknown revocation alongside another problem, such as an untrusted root or `TrustIsNotTimeValid` with unknown, still gives 2. Case 7 in `cadesOutcome` splits off to `failed(7, 11)`, and the CAdES status comments should state that revoked means a CRL or OCSP answer said so.

The table tests should pin these cases. The pair of unknown bits gives 11. Revoked with an untrusted root gives 10, and revoked with not-time-valid and unknown also gives 10. Untrusted root with both unknown bits gives 2, as does the existing 0x41 row. Status 7 gives 11. The test name should also change, because status is no longer compared as a whole. Alongside this, a test should check that failed OCSP answers never set the revoked bit in the first place: an HTTP error, a body that isn't OCSP, a tryLater reply, and a broken signature.